The spectrum shard head keeps its own copy of which shard a file is and how many shards there are. The shard file that was read already carries that same label. Having two copies invites them to drift apart, and code that checks or indexes a shard's points could end up trusting the wrong one. The head should describe only the spectrum: records, periods, table names and description. The shard label should have a single source, the file itself. Writing and checking shards must behave exactly as before.

Right now `ReadSpectrumShardHead` copies `shard.shard` and `shard.shardCount` from the `ShardFile` into `SpectrumShardHead`. After that, `CheckSpectrumShard` works out the expected point count with `PointsOfShard` and the expected index of each item from the head's copies. The fuzz harness does the same. On the writing side, `SpectrumWriter::Open` fills those head fields from `output_` just so `SpectrumShardHeadLines` can pass them to `ShardFirstLine`. So the label lives in two places for no real reason, and the head's comment even says it describes "itself" as well as its spectrum.

I'll remove `shard` and `shardCount` from the struct. Readers will use the `ShardFile` fields directly. `SpectrumShardHeadLines` will take the shard number and count as explicit parameters. I could have kept the fields and only stopped copying them, but then a default-initialised 1-of-1 would quietly sit in every head that was read, which is worse than the duplication. Passing the label as arguments makes the writer state it on purpose, and the one caller I know of, `SpectrumWriter::Open`, has it at hand.

Other uses of `head.shard` or `head.shardCount` won't compile anymore, so the compiler will find them. The merge code probably reads shard labels too and needs a look. A test should pin two things. First, a written shard's first line still carries the given shard and count, and reading it back yields the same `ShardFile` label. Second, `CheckSpectrumShard` still rejects a point whose index is not `shard - 1 + k * shardCount`, and rejects a wrong count for shards other than 1 of 1.